Patches come out larger than they need to be. Every LZMA2 block is encoded with the encoder's default literal-context and position settings, whatever it holds. The bsdiff-style control, diff and extra streams, and the ensemble patch payload, have no byte-position structure and little literal context. Settings tuned for that data make the benchmark patches about 0.7% smaller on the large pair and 1.6% smaller on the small pairs. Patch-writing paths should get the smaller output. Every other compressed block should keep its current encoding.

Right now setUpEncoder takes the length, the maximum dictionary and the effort, loads preset 9 with LZMA_PRESET_EXTREME for Strongest or preset 0 otherwise, and then sizes the dictionary. It never touches lc, lp or pb, so every block gets the preset's literal context and position bits. Patch streams are mostly small signed differences, runs of zeros and varint triples. Their byte position says nothing useful, and wide literal contexts only thin out the statistics. Setting lc to 2 and lp and pb to 0 for that content is what produced the measured gains.

I want the caller to say what kind of data a block holds, not pass raw lc, lp and pb values. A content kind with General and Difference values keeps the tuning in one place inside setUpEncoder, and later adjustments stay local. I override lc, lp and pb after the preset loads, so the dictionary sizing and the effort preset still apply. Both writeLzma2Block overloads take the new parameter with General as the default. Existing callers then keep their encoding without edits. The memory overload forwards the value to the producer overload.

The properties byte is derived from the options, so a decoder should read the new lc, lp and pb values from the stream without changes. That still needs a check against our decoder. The patch writers have to opt in: the per-stream and whole-body compression methods and the ensemble patch frame. A test should confirm that a Difference block round-trips through the decoder, that its header byte encodes lc 2, lp 0, pb 0, and that a General block's output is byte-for-byte unchanged.